Adding many small files to an archive is slower than it needs to be. Each file is read and packed one after another on the command's thread, so while one small file is being compressed nothing else happens, and the per-file overhead dominates. The wish is for small files to be packed ahead while the previous file is still being written, so that adding a directory of many small files finishes sooner. The archive's contents, the packed-or-stored decision, progress reporting, cancellation and error messages for each file should stay exactly as they are now.

Today PackFileEntry opens the source, and unless the method is stored or the file is empty it calls TryPack, which feeds the encoder through ArchiveSink. That sink appends packed bytes straight into the ArchiveRewrite and throws NotSmaller once the output reaches the file's size, so TryPack can fall back to storing. Progress goes through AdvanceOrCancel and ProgressRewind, both of which are tied to the command's thread. All of this is serial: the next file cannot start until the current one is fully written.

To overlap work, I want a background thread that packs the next small file into memory while the command thread finishes the current entry. The simplest route I can see is to keep TryPack as the single packing routine and make it unaware of where bytes go. I add an abstract target with Append, size, TruncateTo, Advance and Rewind. One implementation wraps the ArchiveRewrite and forwards progress to AdvanceOrCancel and ProgressRewind. Another keeps a byte vector, does nothing on Rewind, and on Append and Advance checks a stop flag, throwing if the flag is set. The budget sink then takes the target in place of the rewrite. I prefer this to writing a second packing loop for memory, because the kGaveUpTooSoon retry, truncation and the size limit would otherwise have to be kept in step in two places.

The prepacker owns one thread and one pending job. Suits limits it to files that are not stored, not empty, and at most kLargestAhead (1 MiB), so the memory it holds stays bounded. Start joins any earlier thread before it begins a new job. Take gives back the job only when the path matches, and it joins first. The destructor sets stop and joins, so a prepack that was abandoned (say, after an earlier error or a cancel) ends quietly at the next Append or Advance. Failures such as an open or read error are captured as an exception_ptr and rethrown when the file's turn comes, so the user sees the same error at the same point in the sequence. When a prepacked result says "store", the source has not been opened on the command thread, so I open it there before CopyStored. When it says "packed", I append the bytes and report the whole plain size to progress in one step. This also keeps cancellation in place, because that progress call can still cancel.

There is a threading concern. The encoder can parse on two threads. If a small file is packed ahead while the main thread also packs, there would be three busy threads, so files that fit the ahead limit use ParseThreads::kOne. I base this on the size, not on whether the file really was prepacked, so a small file gives the same output on either path. That matters, because the archive should not depend on timing. LzhEncoder needs to accept that parameter, and the header has to declare FilePrepacker, PackedAhead and the new PackFileEntry parameter. The caller that loops over files still needs to call Start for the next suitable file. Those changes live elsewhere.

Some edge cases need care. Take must join even when the job has failed. The std::thread captures `this` and a raw pointer to the job, so ahead_ must not be replaced while the thread runs, and Start's join at the top handles that. The stop flag is read relaxed, which is enough for a yes/no signal. The exception_ptr and job fields are read only after the join.

Tests should pin down several things. An archive built with the prepacker must be byte-identical to one built without it, for a mix of compressible, incompressible, empty and just-over-1 MiB files. A file that vanishes before its prepack opens it must report the same error at that file. Cancelling mid-run must still leave no new archive. And destroying the prepacker during an in-flight job must not hang.